Asking for analysis of more moves than the ignore list can hold, such as 40, is not rejected today. That request should be refused with a clear "does not fit" error naming the value. The test for multi-move analysis beyond the list then has to ask for the largest count the list accepts.

The test MultiMoveAnalysisBeyondTheList builds a client with MultiMoveClient(fen, 40) and expects 21 searches for the position with many moves, or moves+1 for the position with few. In the many-moves case the search count is capped at 21, so 21 is probably the most the ignore list can hold. Accepting 40 quietly hides a misconfiguration. Once set_options starts rejecting counts that do not fit, the 40 request fails and leaves the option unset, so the test would no longer exercise the cap. Rather than change the helper, which other tests probably share, I will keep the 40 request and add "set_options analysis_moves 21" to the handshake just before its last entry, so it runs before the final command.

The test should pin down that exactly one "error set_options analysis_moves: 40 does not fit" appears. After that error, the run still ends ok without giving up, and the search counts stay the same as before. I still need to check the option parser and make sure its bound is 21 inclusive.